Restoring a backup taken before a mass rename such as Separate Titles brings back the old animal names, but the pictures keep the newer names. Animals then show no pictures, or another animal's, and a restore cut short can leave things worse. Restore should give each animal back its own pictures, even if interrupted and finished at the next start. Separately, catching up on pending picture renames at start-up can hang silently when another program holds a herd. It should show how far it has got after a second or so, and let the user stop and leave the rest for next time.

Today `FinishPictureRenames` reads the record through `readRecords`, groups the entries by data file, opens each herd once to compare every animal's stored name with the one recorded, and renames the files of each folder in one round through `renameFiles`. It then drops every entry it handled through `dropRecords`, which matches entries by their compact JSON text. It runs start to finish with no way to report progress or be stopped. If a herd is locked by another program, the start simply waits. Restore does not touch pictures at all. After Separate Titles has renamed "CH A1" to "A1" along with its files, restoring the older backup brings back "CH A1" while the files stay named "A1".

For restore, I want a planner that compares the herd as it is now with the file being restored, animal by animal, using the tree ids. Ids only mean the same animals within one herd, so I read `PRAGMA user_version` from both files. If the current one is 0, or the two differ, I plan nothing. For each id whose stored name differs, I build an `AnimalRename` from the current name to the restored one, decoded with `DecodeQuote`. I feed those to `PlanPictureRenames` over a fresh listing of the picture folder. Each plan is marked with the herd's path and both stored names, so the existing record and finish mechanism can do the work. The next start then decides from the name the animal actually bears whether the rename happened. Probably the restore code records these plans before swapping the file in, and that part still needs checking. `SetPicturesAside` should also return the "from → to" pairs it moves, so the caller can tell the user which other animal's pictures were set aside.

For progress, `FinishPictureRenames` takes a callback of done and total that returns whether to go on. `renameFiles` gets an optional `goOn` that is asked before each file and ends the round when it answers false. While herds are being opened, which is where a lock makes it wait, I call the callback with zeros. That way a dialog can appear and Stop is honoured between herds. A single sticky `stopped` flag keeps one refusal final.

What gets dropped matters. Entries that need no renaming, or whose data file is gone (FileNotFound), are settled and can go even when stopped. Entries whose files were being renamed stay if the run was stopped, because the next start redoes them and skips files already renamed. Locked or damaged herds keep their entries, as before.

Comparing thousands of entries by text is slow. So I read the raw record text once and refer to entries by their index. At the end I reread the file. If it is byte-for-byte what I read, I write the kept entries by position through a `keepRecords` helper, which is pulled out of `dropRecords` with the same swallow-on-`AppError` behaviour. If something wrote the record meanwhile, I fall back to `dropRecords` with the settled objects.

Tests should pin down two things. First, a restore after Separate Titles, killed before each of its changes and then followed by leftover cleanup and `FinishPictureRenames`, must leave each animal's two pictures holding its own id. Second, a start with one herd held in an exclusive transaction by another process must show the named progress dialog. Pressing Stop there must keep the remaining entries, and the next start must run quickly and show nothing.